The main window does not reopen where it closed. What is stored on close and what is applied at start do not describe the same rectangle, so the window can change size from one start to the next. Worse, a rectangle saved on a larger monitor, or one with the title bar above the screen, is reused as it is, and the window can open partly or wholly out of reach. I want the rectangle the window closes with to be its outer frame, title bar and borders included, as on Windows. At the next start that rectangle should be brought onto the current work area, so the window can always be grabbed and moved.

Today the frame is placed from the settings rectangle without any check against the screen. The existing test for a minimised frame expects the widget's client size to come back as 700 by 500. That shows the settings rectangle is applied to the client area, while Qt positions a window by its frame. The result is a mixed rectangle, frame at the top-left and client for the size. Every save and restore cycle can then grow the window by its borders. Nothing stops a stale rectangle from putting the title bar above the screen or the whole window off to the bottom right.

I will treat a window's rectangle as its frame everywhere, which matches the Win32 semantics the code imitates. Placing a window subtracts the frame's extra width and height before resizing and then moves to the frame's top-left. Until the window manager has framed the window those extras are unknown, so the asked-for frame is reapplied once they are known. It is dropped if the user resized the window in between. At start-up I will pass the stored rectangle through a FitWindowRect step against the work area from SPI_GETWORKAREA, then call MoveWindow. Doing the fitting at load time, not at save time, means the rectangle is checked against whatever screen exists at that start. The screen may differ from the one the window closed on.

The edge cases go into one table against a 1600 by 1000 area:
- A rectangle that fits stays unchanged.
- One above or left of the area is shifted in with its size kept.
- One off the bottom right is pulled back with its size kept.
- One larger than the area becomes the area.
- A degenerate 50 by 30 is widened to 400 by 300 at its own top-left.
- An inverted rectangle is normalised before anything else.

The close test sets the geometry and reads frameGeometry. It then compares the saved m_mainWindowRect, converting with right()+1 and bottom()+1 because QRect's edges are inclusive and CRect's are exclusive. I will compare through a string so failures print readably. The minimised test should check the frame's size, not the client's. Offscreen there is no real frame, so a separate test against X with a window manager is needed to pin down the framed case.